Parts of the settings window can still be cut off on some desktops, especially with large fonts. A combo box can be wide enough overall while the area the style leaves for its text is too narrow for the longest item. The multi-line explanation can hide its last lines or open scrolled past its first one. And when a page turns out to need more room than was worked out in advance, it is squeezed instead of getting that room. Whatever the estimate says, every page should show all of its content in full, growing the window if needed.

Today everyCaptionIsWhole checks two things for each visited widget. A captioned widget must be at least as wide as its minimumSizeHint, and every widget must lie inside its parent's rect. That misses two kinds of clipping. A combo box can meet its size hint while the edit field the style carves out, once the frame and arrow are subtracted, is narrower than an item's text. A QPlainTextEdit can fit its parent while its viewport hides the last lines or starts scrolled down. pageNeedsHoldTheBuiltPages only compares the estimated page size with the built one, requiring the estimate to be at least the built size and at most 32 pixels larger. Nothing covers what happens at run time when the estimate comes out short.

For combo boxes I measure what the user actually sees. I build a QStyleOptionComboBox from the box with the frame on, ask the style for SC_ComboBoxEditField, and require that field to be at least as wide as the horizontalAdvance of every item in the box's own font. Comparing against the widget width would hide style-specific margins, and that is exactly where the cut happens. For the explanation text, which is the widget named Memo2, I check two things. The character at (1,1) must belong to block 0, so it opens at the top. The cursorRect of the document end must have its bottom inside the viewport height, so no line is hidden.

The window-growing case is the hard one to reach, because on a real desktop the estimate is normally close. I plan to give SettingsForm a static test hook that shrinks the next estimate by a chosen amount. The new test sets a 150 by 120 shortfall under a 14-point desktop font and calls start("3"). It resets the shortfall to zero right after start, so later tests are not affected, and records the size before showing. After showing the window and visiting every page, the window must be wider or taller than that estimated size. Each sheet of MainPageControl must also be at least as large as its layout's totalMinimumSize. That second check is what pins down "grow, don't cut". A bigger window alone could still hide a squeezed sheet. The form itself must react once a page is built. If a sheet's layout needs more than it has, the form should enlarge itself rather than let the layout compress.

The estimate also undercounts in one known place. FormMetrics probes row buttons without autoDefault, but the real row buttons take Enter when focused, and some styles draw such a button wider. I will set autoDefault on the probe button so browseButtonWidth_ and rowHeight_ match what gets built. While in that area I can drop the Min, Max and Increment accessors from the up-down control. They probably have no callers left, but that still needs a grep to confirm.

The edge cases I care about are a combo box whose longest item isn't the current one, which is why every index gets checked. Another is a memo whose document fits only just, so the bottom comparison is strict. And a page other than the first may be the one that was short, so the test has to visit every page before comparing sizes.